In the English interface some option dialogs are too cramped. The knob size and knob position radio groups keep the widths they were given for the Japanese labels, so English item words such as "Medium" and "Bottom" do not fit. The English dialogs need room for their texts. The Japanese dialogs must stay exactly as they are today. Alongside this, every dialog in both languages should be checked at normal and high DPI: each control stays inside the client area and inside its parent, and no two sibling controls overlap.

Today AddKnobControls places rgrpKnobSize at a fixed width of 109. It places both knob-position groups at left 212 with width 141, whatever the language. GeneralOption likewise has a fixed client width of 373, and its OK and Cancel buttons sit at 296. Those numbers were chosen for the Japanese captions. English item words are longer and get clipped. The simplest fix would be to widen the groups for everyone, but that changes the Japanese dialogs, which must not happen. So I make the size group's width and the position groups' left edge and width fields of KnobControlsPlace. I define Japanese and English values for them and derive one extra width from the difference in the position groups' right edges.

In GeneralOption, when t.english() is true, I add that extra to the client width, to GroupBox1's width and to the two buttons' left positions. I also nudge the colour and fatness fields over so the English labels have room. The other forms that call AddKnobControls, probably LineOption and maybe others, need the same treatment. I still need to check each caller to be sure every one passes the new fields. Otherwise designated initializers would silently leave them zero.

The test is where the invariants get pinned down. For each layout function (About, GeneralOption, LineOption, ExtraOption, Position, Info), I build both the Japanese and the English spec. The English client width must be at least the Japanese one. The heights must match, and so must the control counts. Then, for each language at both 96 and 144 dpi, I compute scaled rects with ClientRects and the client size with ClientSizeAt. Three checks follow for every control.

First, the control lies within the client area. Second, when another control's name equals this control's parent, the control lies within that parent's rect. Third, no later sibling with the same parent overlaps it. The overlap test uses strict comparisons, so controls that only share an edge are allowed. Zero-width controls are skipped, since hidden or collapsed items should not count as overlaps.

Testing at 144 dpi matters because rounding during scaling can push a right edge one pixel past its parent, even when the 96-dpi numbers fit. The trace includes the class name, caption and dpi, so a failure shows which dialog and language broke.